When the two ports are calibrated separately with one-port calibrations from kits of different impedances, for example 50 Ω on port 1 and 75 Ω on port 2, the impedance conversion currently takes one calibration's impedances as the base for both ports. Port 1's 50 Ω data then get converted as though they were at 75 Ω, so a matched port reads 0.2. Each port's corrected data should be treated as being at the impedance of the calibration that corrects that port. This has to hold after the wizard finishes, after a calibration file loads, and when a profile is opened over those calibrations.

Today the wizard's Finish sets up the conversion from the new calibration's own dImpedance1/dImpedance2 for both ports. Deserialize uses SParameterCalibrationInForce, which picks a full two-port calibration if there is one and otherwise the first calibration that corrects S-parameters, and takes both ports' impedances from it. LoadCalibrationFromFile checks only the reference's sweep. A one-port calibration of port 2 with a 75 Ω kit therefore overrides port 1's 50 Ω base. The base has to be chosen per port. For each port I prefer a full two-port calibration, then one that corrects that port's reflection, then one that corrects only a transmission. A given "first" calibration is tried ahead of the others within each tier, and the conversion object itself is skipped. A port that no calibration covers keeps its value. If nothing corrects S-parameters at all, I return false and leave z1 and z2 unchanged.

I put this in a free function declared next to the conversion class so the wizard, Deserialize and the file load can all call it. SParameterCalibrationInForce then goes away. In Finish, the new calibration replaces any calibration whose correction mask overlaps its own S-parameter corrections, so only calibrations that share none of those stay in the list, with the new one passed as first. In the file load, each port's resolved impedance goes through DeviceSettingsSound. The test uses a 50 Ω kit on port 1, a 75 Ω kit on port 2 and a 50 Ω port configuration. It checks that port 1's reflection matches the device at 50 Ω after the wizard, after a file load and after a profile is opened over them.